The simulated board's clock in registers 000-006 never moves: reads return whatever time was loaded or last written, while a real board's clock keeps running. Tools that set or check the board time should see it advance as on real hardware.

Right now the simulator's main loads any register file by calling board.setRegister for each entry and then starts serving. Registers 000-006 are just static cells, so the clock stays frozen at whatever time it was given. The board class now treats those registers as a clock. A W000-W006 write over the line starts it running. setRegister() on them stops it, so that tests read back exactly what they set. So main has to call board.setClockRunning(true) once presetting is finished. That way the time it starts with runs on, and a write later restarts it from the written time.

I would not make setRegister start the clock itself. Unit tests rely on it holding still. A blank board has all registers at 0xFF, which is not a valid time, so its clock should stand still. I should document this in the --help text, because users otherwise would not expect reads of R000-R006 to drift. The clock tests should pin down rollover across minutes, days, months, years and weekdays, and show that a setRegister-set or invalid clock stands still.